Turning a WDF handle back into its typed framework object is clumsy and error-prone today. Every call site has to name both the C++ class and the matching FxType, which lets the two drift apart. Several files also carry their own small lookup helpers for the same job. There is dead code around this too: an owning_driver declaration, and some memory and work-item entry points that are no longer wanted. I want a single checked, typed lookup so each object class states its type once.

Right now FxObject::from_as<T>(handle, type, call) takes the class and the FxType separately. It calls from(), compares object->type() against the passed type, and reports through ReportWrongHandleType. That function is declared twice: once by a block-scope extern inside the template, and again after it under an unrelated comment about attributes. Callers such as the registry, lock, memory and work-item code either pass the pair inline or wrap it in file-local helpers like Key, Memory and WorkItem. I'll give each object class a static constexpr kType. Then a free template object_of<T>(handle, call) can check against T::kType, so a mismatch between class and type can no longer be written. I'm making it a free function rather than keeping a static member, because it doesn't need FxObject internals beyond from(). Declaring ReportWrongHandleType once, before the template, removes the odd extern.

Every class used with the new lookup needs kType, or the call fails to compile. That is a useful forcing check, but I still need to go through the remaining object classes. The per-file helpers go away. I'm also dropping the WdfMemoryAssignBuffer and WdfMemoryCopyToBuffer exports and the public work-item flush. Work-item dispose now waits inline for the callback to finish, except when it runs on the callback's own thread. Tests should pin three things: a mistyped or null handle returns null and is reported, a correct handle resolves, and deleting a work item waits for its queued callback.